The comments in the play loop tests are longer than they need to be. The file header lists every topic the file covers, and the comments on the end-of-track test and the redraw-count test spread one rule over several lines. Shorten them so the tests read quickly, without losing what each one says about behaviour.

Right now the file header lists the topics the file covers: conditional redraws, end-of-track rules, drawing while minimised. It then adds that tracks play on the null output with a fast clock. Only that last fact is setup a reader can't get from the test names, so I'll keep just that sentence. The EndOfTrackRules comment takes three lines to say that past the last track the player stops at the first track, or plays it with repeat, and stops with no track after a clear. That fits in one line.

In TimeDigitsAndSeekBarAreRedrawnOnlyWhenTheyChange, the comment explains the expectations that follow. Digits 0–2 get exactly one redraw, and digit 3 allows at most 4. I'll fold it to one line: the first tick draws all five, then seconds change at most 25 times, minutes never. The tens-of-seconds clause goes, because the assertions on digit 3 already carry that. No code changes, so the existing assertions and their bounds stay exactly as they are. The tests need to build and pass unchanged.